Converting line endings is slow on contacts with long notes, and it shows when importing or exporting big address books. ToCrLf and ToLf handle every character one at a time, even though most of a note has no line breaks at all. Both functions should produce exactly the same output as they do now: CR, LF or CRLF becomes a single CRLF, or a single LF. They just need to cope well with long text.

Right now ToCrLf and ToLf step through the input one byte at a time. They append a single character per step and test each byte for '\r', and in ToCrLf for '\n' as well. A note is mostly long stretches of plain text, so nearly all that work copies bytes that need no change. I'll change both loops to find the next line break, append everything before it in one go, write the replacement, and carry on from just past the break. ToCrLf searches for either of two bytes. I'll use the FindAny helper from text_input.h for that, not find_first_of, because the helper's comment says the library version looks up the set once per byte. ToLf only has to find '\r', so plain find is enough there. In ToCrLf I'll also reserve a little extra room, since each bare LF or CR grows by a byte.

The edge cases all come from how far to skip after a break. A CR followed by LF is consumed as one pair. A lone CR or a lone LF is one break. A CR at the very end must not read past the end. Empty text and text with no breaks have to come out unchanged. The writer's Escape and the reader's Unescape get the same run-copying treatment. Since Unescape now turns '\r' into '\n' itself, it should probably stop calling ToLf at the end. Tests should check the output for mixed endings, a trailing CR, CRCR followed by LF, and text with no breaks.